The "custom" function node of VunaApplication can be written by a client while the configuration store reads the same node from another thread. Nothing in the tests covers this today. A reader must only ever see one of the valid function names, never a torn or empty value, and the last value written must be the one that stays.

The existing concurrency tests cover the PLL lock and relock sequence, but not the "custom" node. That node is a text value, and it can be set by a client while the configuration store reads it on its own thread, for example during a save. If its getter and setter share a std::string without synchronisation, a reader can see a half-assigned string. I want a test that reproduces that contention. I will not reason about the node's internals here; whether they need a lock still needs a look. I build a root branch, register it with OnRegistryAdd and drive it through mci::ClientAccess. A reader thread loops on GetText("custom") until an atomic flag is set, while the main thread alternates SetText between "fa_clk" and "fofb_switch" 500 times.

The test pins down two things. Every value read is exactly one of the two names, and after the loop the value is "fofb_switch", because the last write is the one with odd i. There is no timing board, so each write logs that one is missing. A CaptureScope keeps those messages out of the test output.